When a VXI-11 instrument hangs but keeps its TCP connection open, giving up on it takes far too long. The query that hits the time-out already waits the full I/O timeout. Then the device clear and the link teardown that follow each wait that long again, so closing a dead session can stall for minutes. Once the server has shown it is not answering, clearing and closing should give up after a short wait. Calls to a device that is answering should keep their normal timeouts.

Today every RPC in Vxi11Link goes through call(), which passes rpcTimeout(ioTimeoutMs) straight to clnt_call. The only shortcut is m_broken, which makes a call fail at once with VI_ERROR_CONN_LOST when the connection is known to be gone. A stopped server is different. The socket stays open, so nothing sets m_broken, and each call waits its full limit before clnt_call reports RPC_TIMEDOUT. After a failed query, clear() sends device_clear with the same ioTimeoutMs, and close() sends destroy_link with its timeoutMs. Each of them sits out a whole time-out against a server that has already failed to answer.

I don't want to treat a time-out as a broken link. A slow device may answer the next call, and failing everything afterwards would be wrong. I also don't want to shorten device_clear and destroy_link every time, because a clear on a live instrument may honestly need its time. So I'll record in the link whether the last call timed out: m_unresponsive, set to rc == RPC_TIMEDOUT after every clnt_call. call() gets a housekeeping parameter that defaults to false, so the other callers don't change. clear() and close() pass true. When both the flag and housekeeping are set, the limit drops to a fixed 900 ms (kUnresponsiveWaitMs). A plain bool should probably do, since only the thread making the calls touches it. That is unlike m_broken, which interrupt() can set from another thread, but I'll check that.

Because every call updates the flag, a device that answers again clears it. A clear that itself times out keeps the flag set, so the destroy_link after it is short as well. close() resets the flag along with m_broken, so a reopened link starts with normal timeouts. Reads and writes never use the short limit, so they still honour the caller's timeout after a stall.

The test should start the simulator on a VXI-11 resource and stop it with SIGSTOP, which keeps its sockets open. A query should then fail on its time-out, and the test measures closeSession(). Assuming the close path does a clear and a destroy_link, two short waits come to under 2500 ms, which makes a fair bound for that test. The simulator is resumed afterwards so the fixture can shut it down.